Every benchmark finds its corpus file with its own copy of the same path logic, and the per-item timing and median/slowest reporting are also duplicated. The copies have already drifted: only the simplify benchmark falls back to paths relative to the working folder. Pull these helpers into one shared place so every benchmark finds its data and reports results the same way.

In the drawing benchmark, corpusPath() takes MT_DRAWING_CORPUS from the environment if it is set. Otherwise it cuts __FILE__ back to its folder and appends "/../tests/data/drawing_corpus.txt". The expression benchmark does exactly the same. The simplify benchmark adds a fallback: it also tries "tests/data/..." and "../tests/data/...", because __FILE__ may be relative to the build folder. So the drawing benchmark misses its corpus in cases where simplify finds it. I want one helper, benchCorpusPath(envVar, fileName), in a shared bench header. It should keep the environment override and the candidate search, so drawing, expression and simplify all resolve the same way.

For this file, corpusPath() becomes a one-line call to that helper, and the <cstdlib> include goes away. The same pass moves ItemTimer and the median/slowest counters into the header. The solver and matrix benchmarks use ItemTimer there. Solve passes its family name as a label prefix. Matrix builds a vector of names from plainText(), because report() takes strings. Something to test: with the env var unset and the benchmark run from the repo root or from build/, the corpus still loads.